A laying pattern's facts are spread across several places: the lattice geometry, the waste allowance defaults, the settings word, the caption in the pattern box, and the loops over all patterns. Adding a pattern means touching each of them, and nothing shows when one is missed. A scheme saved by a newer build can also carry a pattern value this build does not know. Today such a region is silently laid straight, and the quote can index past the end of the per-pattern waste settings. Each pattern's facts should be defined once. An unknown pattern should be reported as unknown, not guessed at or mishandled.

Right now `LatticeOf` turns a `LayingPattern` into a `Lattice` through a switch. Half and third offsets, herringbone and basket weave each have a case. Everything else falls to `default`, which builds the straight lattice and turns it 45° only when the pattern is `Diagonal`. So a pattern value outside the known set comes out as straight tiling with no complaint. The `Vec`, `MotifTile` and `Lattice` types and the `Turned45` helper all live in this file's anonymous namespace, so nothing else can reach the geometry.

The other consumers each keep their own copy of the pattern list. `DefaultWastePercent` is a second switch with a 15 % fallback. `QuoteOptions::patternWaste` is a hand-listed array. `QuoteRegion` indexes that array with `static_cast<size_t>(quote.pattern)`, which is out of range for an unknown value. The pattern box fills its combo from `kLayingPatterns` and maps items back by casting the index. The root cause is that "what a pattern is" has no single home. Every switch quietly absorbs values it does not know.

I could add a bounds check here and another there, or add explicit cases to each switch. But that keeps the scattering and only patches the symptoms. I'd rather have one table, `kPatternTable`, in `layout/pattern_table.h`. Each `PatternRow` carries the pattern, its word, its caption, its waste percent and a lattice function. It comes with `PatternRowOf` and `PatternIndex` lookups that return null or nullopt for a pattern with no row. The lattice types and `LatticeOf`'s per-pattern bodies move into that table. Here, `LayPattern` then looks up the row and calls `row->lattice(tileWidth, tileHeight, joint)` instead of the switch. `origin`, shift and the tile placement that follows keep working on a `Lattice` as before, so only where the lattice comes from changes.

The ordering matters. The row lookup goes after the existing checks for region and tile size and finite shifts, and before the joint clamp and layout construction. An unknown pattern returns `Error{kMsgUnknownPattern}` at that point, and no half-built layout leaks out. A valid tile size with an unknown pattern should report the pattern, not a size problem. A bad tile size should still report the size first, as it does today. `<random>` and the `CosSin` helper stay here, since the turns are still applied in this file.

Elsewhere, `DefaultWastePercent` gives way to a constexpr default built from the table rows. `ReadQuoteSettings` reads `Waste_<word>` per row index. `QuoteRegion` resolves the row first and treats a missing row like a missing plane, keeping the line with `kMsgUnknownPattern` as the excluded reason. `QuoteJson` writes `null` for the pattern word. The pattern box stores each pattern as item data and uses `findData`, so an unknown pattern shows no item. `Read` then leaves the setting alone rather than overwriting it with index 0. Any remaining uses of `PatternWord` or `PatternCaption` with unknown values still need a look.

For tests, the existing coverage test should loop over the table rows instead of `kLayingPatterns`. That way every row still covers each sample point exactly once without joints, and the message names the failing row's word. A quote test should set `LayPattern` to `kPatternCount` on a region and check that the quote keeps that region's line with the unknown-pattern reason and no figures, and that the JSON pattern comes out as null. A direct check that `LayPattern` returns the unknown-pattern error for such a value would pin down this file's part.